Exporting the fault journal writes out only what the on-screen list shows: the number, the time and the trouble code of each record. The freeze-frame parameters and their values saved with each fault are lost. The export should carry each record's freeze frame too. It should also stay usable when the file is sorted or filtered in a spreadsheet.

At the moment the fault list rows come from ErrorListRow, which gives the index, the time text and the fault code in the chosen style. Freeze-frame data is only reachable through FreezeFrameRows, which needs the frame PIDs read from the error log block and the record's own frame. I want to add an export function that walks every error record in order, skips empty ones, and writes one line per freeze-frame parameter. The export starts with its own five-column header. I repeat the record's three list columns on every line rather than leaving them blank after the first. That way each line still makes sense once a spreadsheet reorders or filters them.

A record whose frame yields no rows must still appear, so it gets a single line with an empty label and value. The decimal point is passed through for the values. The viewer's export then has to use this grid instead of the list grid. A test should check that the header comes first, that records are in order with empty ones skipped, that every line repeats the head columns, and that the frameless case produces exactly one line.